The project's code lives at global scope: the MUS writer sits in a bare top-level `mus` namespace, and the WAD image reader's functions are global too. Generic names like `mus` and `writer` can collide with other libraries or with code that embeds this project. Everything should move under a single project namespace, `tunecast`, and every reference should still resolve. While these files are being touched, a few overlong lines should be rewrapped to the project's line-length limit. Behaviour must stay the same.

The score builder creates its MUS stream with `mus::writer`, which today resolves to the top-level `mus` namespace. That namespace is being nested as `tunecast::mus`, so the plain `mus::writer` spelling in `score::build` will no longer find the type unless this file sits inside `tunecast` as well. I'm not sure that it does. The local variable is also named `mus`, which shadows the namespace name, and that makes the short qualifier easy to misread. Writing out the full name `tunecast::mus::writer` avoids both problems and reads clearly. The other way would be wrapping this whole file in `namespace tunecast`, but that is a larger move, and it still needs a look at how this file's declarations are used elsewhere.

The rest is formatting only. The loop in `tom_fill` and the pad-note loop in `write_pad` each run past the line limit, and the `track.insert` call that emits the pitch-bend bytes is reflowed along with them. I rewrap them with no change to their meaning. The bend bytes stay 0xE0 with the channel, then value & 0x7F, then value >> 7. The tom velocities stay 90 + 4 * i. The pad notes keep their lengths and velocity 80.

Outside this file, every header declaring `mus::writer` or the `wad_read_image` and `wad_open_image` functions has to move to the new namespace too. Other callers probably need qualifying as well. A link error would probably expose any mismatch.

For tests, byte-for-byte comparisons of `score::build` and `score::build_midi` output against the output from before the namespace move would pin down that nothing changed. Compiling every translation unit that includes the affected headers would catch any unqualified references I missed.